Settings made from the screen thread, such as muting audio or starting and stopping AV rendering, can still run on the engine right there when the call lane is idle. A board's engine may take seconds over one setting, and during that time the GUI freezes. Every setting should always run behind the lane's calls. The caller should also be able to learn the real outcome of start/stop AV render, not a guessed success.

Today applySetting(), when called off the call lanes, calls the engine directly on the screen thread whenever the lane is not busy and the door can be taken. It queues the setting only otherwise and returns kQueued. setAvRender() then folds that into a bool: kQueued counts as success, and so does a direct result of 1. The engine's real failure only shows up in the log, and the direct path still blocks the screen thread for as long as the engine takes. I'll make applySetting() always post the setting on the lane, even when the lane is idle, and return the EngineTicket from post(). On the lanes it still calls callEngine() directly and returns an empty ticket. When the player is released or releasing, checked under m_lifeLock, it logs the refusal and returns an empty ticket.

setAvRender(), startAvRender() and stopAvRender() then return that ticket instead of a bool. This way a caller can read the actual 1/0 result once the call is done, instead of a "queued means made" guess. The header's declarations have to change with them, and probably their callers, which need to treat a null ticket as refused or already run on the lane. The file's top comment should say settings are posted behind the lane's calls. A test should pin down that a setting from the screen thread never reaches the engine on that thread, even with an idle lane, and that the ticket carries the engine's result.